The graphics info dialog always says "Vulkan available: unknown", even when the machine has a Vulkan loader. It should report yes or no, like the shader and vertex-buffer lines do, so users can see whether Vulkan is usable.

Today GraphicsInfoLines fills the last line with the localised word "unknown", no matter what. The header comment gives the reason: the graphics library cannot tell about Vulkan. The dialog builds GraphicsStrings from glGetString and the SFML availability checks, and none of those knows about Vulkan. So the answer has to come from somewhere other than the GL context. A small platform probe that checks for a Vulkan loader fits, and its result travels in GraphicsStrings as a new bool that defaults to false. That keeps GraphicsInfoLines a pure, testable function and reuses the same yes() formatting as the other lines. It is better than having the formatter probe for Vulkan itself.

The header comment about "unknown" has to go. App::GraphicsInfoDialog has to pass the probe result. Because the new field comes last and defaults to false, the six-element initialiser in the existing test should probably still compile. In the test, the null-driver case now expects "no", and a struct with the vulkan field set should give "Vulkan available: yes" at index 5.